Pressing the Config button on the measure screen should open the configuration window for the instrument that is actually connected. Before the window appears, the instrument's identity should be queried and its option settings fetched. The window should then show the model name that was reported, and check bias input against that model's limits. If the window is closed and Config is pressed again, the same window should reappear without fetching the options a second time.

The configuration window tests so far cover creation commands, failure reporting and the sweep frame. None of them drives the real entry point, the Config button on frmMeasure. What I want the button to do is identify the instrument and then open or reuse the Configure window. On the first press it sends "\r", then "*IDN?\r", then "option 00 08 \r". On later presses it should only re-identify, sending "\r" and "*IDN?\r". The window that comes back from existingConfigure() should be the same object as before. That rules out building a fresh window on each click, which is the shortcut the existing creation path would probably invite. Building a new one each time would re-send the option query and throw away state.

The detected model has to reach the window. Unit() should read "Model LR41", taken from the *IDN? reply, even though TestProgram starts from lr40Profile(). Bias validation must use that model's limits. Typing 1.5 and tabbing away should produce exactly one dialog, " Bias limits are 0 to 1". Whatever builds the window therefore needs to take the model from the fresh identification and not from the stored profile; I still need to check where the bias limit is looked up. The test covers all of this. It checks the exact command sequence on both presses, the unit text, the bias message, and that the window is reused after Exit.